When someone answers No (or the question box fails to appear) in the uninstall prompt, the overview that was hidden should come back. Today, if another overview received a message while the question was open, that other one is shown instead, and the original overview stays hidden for good.

Uninstall hides the window named by OverviewHandle, asks the question, and on anything other than IDYES shows OverviewHandle again. OverviewHandle is a global that follows whichever overview last had a message. Closing the question box activates another overview, so by the time the code shows the window again the global can name a different one. The window that stepped aside is then never restored. I keep the handle in a local before hiding and show that same local on the No path. It is a small fix, and I don't need to change how the global is tracked, which other code probably depends on.

The existing test asserts the old outcome, where the overview that last had a message is shown, so it needs to be rewritten. While the box is open, the test should check that only the first overview is hidden and the second stays visible. It then retargets OverviewHandle to the second overview, and afterwards both windows must be visible.